Sampling window keys is a hot step when anchoring long pairs. The AVX-512 build handles only eight windows a step, and for bytes it does a gather from a 256-entry table on every step. I want the vector build to handle twice as many windows a step without gathers. The pair's windows must stay 32 elements sampled one in 64, and the gap windows 16 elements sampled one in 8. Every build must still give the same samples in the same order. Keys may be narrower if patterns of millions of elements stay workable.

Today a window key is the sum of mix(x) shifted by shift times its age, held in 64 bits, so a window spans 64 / shift elements. The pair shape {2, 6} gives windows of 32 and the gap shape {4, 3} gives windows of 16. The AVX-512 path keeps eight 64-bit lanes. For bytes it fetches the shares with _mm512_i64gather_epi64 from kByteShares.of. For 16-bit units it builds the 64-bit product from two _mm512_mul_epu32 multiplies. It then sums over three rounds (1, 2 and 4 places back) and adds last step's key shifted by eight ages. Two things limit it: a register holds only eight lanes, and the gather is slow.

My plan is to make keys 32 bits under a WindowKey alias. That fits sixteen lanes in a register. To keep the window lengths, the shifts drop to 1 for windows of 32 and 2 for windows of 16, so the shared shapes become {1, 6} and {2, 3}. Is 32 bits enough? Sampled keys share their top sample_bits, and the remaining bits only need to tell apart the few tens of thousands of sampled windows. When two windows share a key, that window is simply not taken as an anchor, so a collision costs one anchor and not correctness. I'll write that reasoning into the comment.

A 256-entry table of 32-bit values doesn't fit in registers, so I won't just swap in a 32-bit gather. Instead a byte's share becomes by_low[value & 31] plus by_high[value >> 5]. The 32 low values sit in two registers and are read with _mm512_permutex2var_epi32, which only looks at the five index bits it needs. The 8 high values, padded to 16 so a full 512-bit load works, are read with _mm512_permutexvar_epi32. kByteShares.of keeps the two summed, so the scalar build still needs one read per element and agrees exactly. The values come from the high half of splitmix64, and the table is alignas(64) so the aligned loads at by_low, by_low + 16 and by_high are valid. For 16-bit units a single _mm512_mullo_epi32 by a 32-bit kGolden now does it.

The summing goes to four rounds (1, 2, 4 and 8 places), which I'll factor into add_neighbours. The result is the sum over the last sixteen elements. That is the whole key for a window of 16. A window of 32 also adds last step's sixteens shifted by 16 × kShift. A static_assert limits the vector path to those two window lengths, and dispatch now handles shifts 1 and 2; shift 4 falls back to the scalar build.

Several edge details have to follow the move to sixteen lanes. The unready mask becomes 0xFFFFu << unready, and clears everything when unready >= 16. The waiting buffer flushes above kWaiting - 16. The tail continues from lanes[15]. The loop condition becomes i + 16 <= length, so the 16-byte and 32-byte loads stay within the input.

Other code needs matching updates. KeySeen and KeyTable's find_or_add, find and first_slot take WindowKey, and first_slot widens the key to 64 bits before multiplying by kSpread so the slot still comes from the product's high bits. kPairWindows and kGapWindows switch to the new shifts. The tests should check every build against the defined sum for the shapes {1, 6}, {2, 3} and {1, 1}. Their lengths should sit around 16 and 32 and one sixteen-lane step, adding 47, 48 and 49. A dense-sampling test with {1, 1} and {2, 3} should confirm no sample is lost when the waiting buffer fills.